Member variables across the codebase use a trailing-underscore style (device_, items_, state_, cd_ and so on), while the project's preferred convention is an m_ prefix. The mix makes members harder to tell apart from locals and parameters at a glance, and it makes new code inconsistent with the rest. The goal is for every class member in the sound player, and in the other classes that use the old style, to follow the m_ prefix convention. Behaviour must not change: this is a naming cleanup only, and everything should build and act exactly as before.

The sound player keeps its state in members that end in an underscore. device_ holds the SDL audio device id, with 0 meaning closed. triedToOpen_ keeps Open from retrying after a failed attempt. format_, channels_ and rate_ record the spec the device actually granted, so LoadConverted can build an SDL_AudioCVT that turns each WAV into that format. Play locks the device, clears the queue, queues the new samples and unlocks, so the audio thread never hears a mix of old and new.

Nothing here is broken. What is needed is consistency: the project prefers m_ prefixed members, and these names, plus those in the menu, the random generator, the iconv converter, the question store and a timer test window, still use the trailing underscore. I rename device_ to m_device, triedToOpen_ to m_triedToOpen, and format_, channels_ and rate_ to m_format, m_channels and m_rate. I touch every use in Play, Close, Open and LoadConverted, and the declarations in the class header, where the default initialisers (0 and false) and the "0 while closed" comment stay as they are.

I considered wrapping members in accessors or restructuring the class while I'm in here, but that mixes a behavioural refactor into a pure rename and makes review harder. A mechanical rename keeps every call to SDL identical: the same lock/clear/queue/unlock order, the same early return in Open when already open or already tried, and the same SDL_QuitSubSystem call on both the failure and close paths. I also leave locals and parameters alone, and members that don't use the trailing underscore, such as the ticks and otherTicks fields in the timer test window. Only the members with the old suffix change.

The edge cases are mostly about not missing a use. A leftover device_ would just fail to compile, which is a helpful guard. The real risk is a static member such as RuntimeRandom's state, whose out-of-class definition also has to be renamed, or a name shadowed by a local with the new spelling. None of the new m_ names collides with an existing local or parameter, as far as I can tell. Header and source must change together for each class. Other users elsewhere in the project should still get a look, though these are private members, so outside access is probably limited to the class's own files.

For testing there is no new behaviour to pin down. The existing build and tests should pass unchanged. A sound test that plays a WAV twice in a row should still hear only the second sound, and a failed device open should still not be retried until Close resets the flag. The menu, converter and question store tests should give the same results as before.